The questionnaire screens (frmRazd, frmRazd1 to frmRazd5, frmAnketa) and the questionnaire logic currently live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, and our tests are built on GoogleTest. The name is confusing to read and invites ambiguity wherever the two meet. Please move this code into a namespace named for what it is, the questionnaire. Screen names and behaviour must not change.

Today `RegisterScreens` registers each questionnaire form through a lambda that constructs `testing::frmRazd1` through `testing::frmAnketa`. The other screens already sit in namespaces named after their area, such as `docs::frmRTF` and `shell::frmWelcome`. The questionnaire code is the odd one out. Its namespace collides in name with GoogleTest's `testing`, which the `TEST_F` suites use. Inside test files, a name like `testing::Questionnaire` reads as if it belonged to the test framework. Qualifying every use with `::testing` or adding aliases would only hide the clash. Renaming the namespace to `questionnaire` matches the domain-named convention the rest of the code follows.

The rename has to reach every place that names the namespace. That means the form classes themselves and, probably, the logic types and functions the tests call: `Questionnaire`, `QuestionnaireMode`, `NextScreen`, `Outcome`, `CatalogLookup`, `MarkWomenOnlyQuestions`, `GoToTest`, `ReturnFromTestIntroduction` and `DecideSquatTest`. It also covers the forward declaration and the `Anketa()` helper in the UI fixture, and the `qobject_cast` targets in the screen tests. The registration keys are plain strings such as "frmAnketa" and stay as they are, so navigation by screen name is untouched. The existing tests are the check. The `qobject_cast` lookups of `frmAnketa` must still return non-null, and the questionnaire flow tests must behave exactly as before, now under the new qualification.